Every GUI test suite repeats the same setup and teardown by hand: create scripted prompts, build the main window on them, show it, wait for it to be exposed, activate it, focus the text box, and at the end check that no scripted answer went unused, mark the document saved and delete everything. Some suites also subclass the prompts for special answers. The copies have already drifted: only some check that the busy pointer is off afterwards. The suites should share one window setup and teardown, so every test starts and ends the same way and a new suite gets it for free.

Right now the find tests are a plain QObject with their own init and cleanup. init allocates a ScriptedPrompts, passes it to a new FrmPruner, shows the window, waits with qWaitForWindowExposed, activates it and focuses the text box. cleanup fails with the list of unanswered prompts if any remain, forces state().booSaved to true so deleting the window asks no quit question, then deletes the window and the prompts. The class also carries its own m_prompts, m_window and a box() helper, and reaches the document state as m_window->state() throughout. The main-window, web-paragraphs and bad-input suites hold near-identical copies, which is how they diverged: the web-paragraphs and bad-input cleanups also assert that no override cursor is left, the find and main-window ones do not.

I want one base class, WindowFixture, that every window suite derives from instead of QObject. It owns m_prompts and m_window, offers box() and a state() shortcut, and does the opening and closing in openWindow() and closeWindow(), which it probably also runs from its own init and cleanup slots. A suite that has nothing extra to do, like the find tests, drops its init and cleanup entirely. A suite with extra work keeps its slot and calls the helpers: the bad-input tests make their temporary folder and then call openWindow(), and after closeWindow() restore write permission on folders a test made read-only. The main-window suite clears leftover answers before closeWindow(), because a test may script an answer for a quit question that closing never asks. Whether Qt Test picks up the base slots and the derived overrides by name the way I expect still needs a check against how the runner looks them up.

The tempting alternative is a free helper function each suite calls from its own slots. That keeps the members and box() duplicated in every class, and the drift would come back. A base class holds the state once. The catch is the prompt subclasses: BadInputPrompts answers size questions and per-title inputs, and FailingPrompts throws from question. Since the fixture owns a single prompts object, those abilities probably have to move into the shared prompts type so m_prompts->inputs and the failure switch still work; that part needs to be done alongside, or those suites stop compiling.

Unifying cleanup also means deciding on the busy-pointer check. Putting it in closeWindow() extends it to the find and main-window suites; that is the point, but any test there that leaves the override cursor set would now fail, which would be a real bug rather than a fixture problem. The unanswered-prompts check must stay before the window is deleted, otherwise closing could consume or add prompts.

In this file the edit is otherwise mechanical: swap the include to the fixture header, derive from it, remove the members, box(), init and cleanup, and replace m_window->state() with state(). No behaviour under test changes, so the existing assertions on findString, backupString, booSaved and the selection pin it down; the suites should pass exactly as before, and a test that leaves a scripted answer unused must still fail in cleanup.